Each cipher-page test keeps its own copies of the same helpers. They find a page by name, hand it a text with the Italian language (and, for some, its period figures), find a control by name, read the plaintext back, wait for the identification verdict, and read the example files. The copies have already drifted. A missing page is fatal in one file and a null pointer in another, and only one file knows about the Beaufort page's suffixed control names. I want one shared way of doing these steps, so every page test loads and reads pages the way the frame does, and a fix lands everywhere at once.

The cipher pages test builds its fixtures by hand. `Load` makes a `CipherText`, calls `SetText` with a `WorkText` named "prova", then `SetLanguage` with `ItalianFrequencies()` and the Italian `LanguageModel`, then `SetPeriods` with `FiguresOf`. `FiguresOf` runs a `PeriodAnalysis` up to `kPeriodLimit` and keeps the coincidences and a Kasiski examination with 15. `PlainOf` maps the text's bytes through the page's `Mapping()`. `Named` returns the first child whose object name starts with a prefix. `Verdict` casts to `IdentificationPage` and waits up to 20000 ms on `verdictShown`. `LongItalian` opens each example file itself. The transposition and Playfair tests repeat the `SetText`/`SetLanguage` pair. The guide-exercises test has its own `Read` and `Page`, plus a `Control` that falls back to the name with "Beaufort" after it.

The cause is plain duplication, and it has already diverged. `Page` calls `qFatal` here but returns nullptr in the guide test. The Beaufort fallback exists in only one place. Everything here is setup for page tests, so it belongs in one shared test fixture header. Each file then keeps only the thin wrappers it likes to call. `Page` forwards to a by-name lookup over `pages_`. `Load` hands the page its text with periods and keeps the returned `CipherText` in `text_`. `PlainOf` asks the fixture for the mapped bytes. `Named` forwards to the shared `Control`. `LongItalian` reads each file through a shared file reader. Making every file adopt one helper set is better than keeping the best local copy and pasting it around, since pasting is how the drift started.

Periods need a choice. The transposition and Playfair pages never get `SetPeriods`, but this test's pages do. So the shared loader takes an explicit yes/no for periods rather than always computing them. Computing them everywhere would hide a difference the frame really has. The shared period figures must still use `kPeriodLimit` and the 15 for the Kasiski examination, so the identification verdicts don't shift.

`Named` changes meaning. It was a prefix match over `findChildren`, and it becomes an exact name via `Control`, probably with the Beaufort fallback. The calls I know of pass full names such as "txtVerdetto", but I still need to check every `Named<...>(page, "...")` in the file for one that relied on a prefix. The verdict wait also improves. `QVERIFY` inside a void helper only left the helper, and the test carried on. Now the shared helper returns whether the verdict was shown, and the test wraps it in `QVERIFY(VerdictShown(*identification))`, so a timeout fails the test itself. That helper should keep a wait of the same order as 20000 ms, because the identification is slow on long texts.

A few header changes follow. `identification_page.h`, `language_model.h`, `letter_mapping.h` and `reference_frequencies.h` drop out, and `letter_layout.h` and `page_fixture.h` come in. I am also dropping two rows from `keysAreTakenAsWrittenOrRefusedUnchanged_data`: "affine a = 13" and "primer empty". The first overlaps the dedicated `anAffineMultiplierSharingAFactorWith26ChangesNothing` slot. For the empty primer I still need to confirm another test covers refusing it, so no coverage quietly disappears. The transposition test drops "a column twice" in the same way, and that needs the same check.

The tests should pin down that behaviour stays the same across the refactor. Every slot here should pass unchanged with the shared helpers: the verdict naming the cipher and opening its page, the verdict's numbers by locale, and keys accepted or refused. The guide exercises should keep reaching the plaintext on the Beaufort pages through the fallback lookup. A missing page or control should fail loudly rather than crash on a null pointer.